The graphics module's shared mutable state is declared in many headers: render state, alpha mode, grabbing, text, video start-up, framebuffers, display modes, polygons and virtual screen. It is hard to see in one place what global state exists and who owns it. Gather all those declarations in one place. Each header must keep giving its callers the same names, so existing includes still compile. The render-state cache's starting value must be fixed when the program is built, with every entry unknown.

Right now the render-state header itself declares the extern objects renderStateCache, colourCache2D, drawStateCache and boundSpriteId, right next to their struct types. Other graphics headers each do the same with their own globals. I want one central globals header that declares all of them. Each existing header includes that central header at the top, so any file that reached renderStateCache through this header still finds it, and I don't have to touch every include site. The catch is ordering. The central header comes in before RenderStateCache, ColourCache and DrawStateCache are defined here. A plain extern of a forward-declared struct is fine. But the savedWindowPlacements array needs its element type complete and needs its bound. MAX_SAVED_WINDOW_PLACEMENTS therefore has to move along with it. The central header also must not pull this header back in circularly.

On the definition side, renderStateCache is filled with memset of 0x7F bytes, which is a run-time step. I'd rather make it constinit, so it has its value before any static constructor might query the cache. memset cannot run at compile time, so I set each entry to RENDER_STATE_UNKNOWN in a loop. That is the same value, 0x7F7F7F7F. A test should check that every capability entry starts as RENDER_STATE_UNKNOWN, so the first request for each capability reaches GL. It should also check that each touched header still compiles when included on its own.